LayerNormFp32 and RmsNormFp32 each declare their own constructor taking a node name and epsilon, plus their own eps and gamma members. The declarations are duplicated. The two row-normalisation layers should share one definition of that common state and construction. Then the two cannot drift apart, and any fix to the shared parts applies to both.

Today LayerNormFp32 derives from ShapeKeeping<Fp32Layer> through layer_base.h. It declares its own (node_name, eps_) constructor and holds float eps, std::vector<float> gamma and std::vector<float> beta. RmsNormFp32 repeats the same constructor, eps and gamma, only without beta. I will move the shared part into a RowNormLayer base that comes from layers/sequence/sequence_extent.h. That base owns the (node_name, eps) constructor, eps and gamma. LayerNormFp32 inherits the constructor through a using-declaration and keeps only beta, which is the one thing specific to it.

I am choosing a shared base over a template parameter or a free helper because both classes already override the same forward signature. Both also check the input width against gamma in forward. The bodies of the removed constructors in the .cpp files have to go. Those bodies, and any code that reads gamma or eps, should still resolve to the base members, and I still need to check this. A test should build both layers with a given eps and confirm that forward still rejects a width mismatch. It should also confirm that LayerNormFp32 still requires gamma and beta of equal, non-zero length.